Several of the loopback benchmarks each carry their own copy of the same child-process site. Each copy forks, serves the pages, sends the bound port back through a pipe, and kills and reaps the child on teardown. The chapter-page generator is also copied between benchmarks. These copies are drifting apart, and fixing one means fixing all of them. I'd like the fork, port handoff and teardown written once and shared. Each benchmark should only describe what its site serves, and everything it measures should stay the same.

In the oversized-page benchmark, ChildSite does everything itself. Its constructor opens a pipe and forks. The child closes the read end, runs serve, and exits with _exit(0). The parent reads an int port from the pipe and treats a short read as port 0, which makes ok() false. The destructor sends SIGTERM and calls waitpid. serve builds an httplib server with a 256-thread pool and keep-alive limited to one request. It returns the index at /huge/ and streams the shared oversized page in chunks of at most 64 KiB. After binding it writes the port to the pipe, or calls _exit(1) if that fails, closes the pipe, and then runs listen_after_bind. The other benchmarks repeat the same fork, pipe and kill code almost line for line, differing only in TLS, a shared counter, a thread name, an index latency or a request count.

I plan to pull the process handling into a shared pel::bench::ChildSite in a child_site header. Its constructor will take a callable that receives a function to announce the port. The class will own the pipe, the fork, the read of the port, hostPort, baseUrl, ok, port, and the kill and wait on teardown. That turns this file's site into a free function, serveOversizedSite. It builds the same server, calls announcePort with the value from bindLoopback, and then listens. BM_OversizedChapterPages only has to construct the helper with that function. I'm passing a std::function callback rather than the raw fd so that no site touches the pipe, and so a failed write is handled in one place. I'm not going with a base class with a virtual serve, because the other sites need per-instance state such as TLS, an mmap'd counter or index latency. A lambda that captures this covers those, as the counting and download sites will do. The chapter-page builder used by two benchmarks moves next to the helper as longBookChapterPage.

There are behaviours to keep. A failed port read must still leave ok() false, so the benchmark still calls SkipWithError. The child must still leave with _exit and never return into the benchmark's main. SIGTERM and waitpid must still run when the site is destroyed. The download site's prctl thread name and its munmap of the shared counter are that site's own concerns, so they stay out of the shared helper.

Member order in the wrapping classes matters. The helper forks inside its constructor, and the lambda reads members such as indexLatencyMs_ or accepted_ in the child. So those members have to be declared before the helper member, or the child will see them uninitialised.

Checking this is mostly running each benchmark and confirming ok() holds and the numbers look unchanged. In this file, peak RSS and the streamed chunk size should behave as before. A small test of the helper itself could check that a callback which never announces a port gives ok() false, and that destroying the helper reaps the child.